The ladder-program editor has no way to see the current program as an instruction list. Users want a view they can open from a menu action that compiles the program first and then shows its instruction-list form inside the main MDI area. When the editor switches back to write mode, ending comment editing and monitoring, the open view should drop its monitor rows so it no longer shows stale live values.

The main window header already hosts the MDI area, the ladder canvases, the MBUS table editing and a monitor refresh driven by a 100 ms timer while a link is busy. Nothing in it tracks an instruction-list window, and there is no slot for a write-mode action that other windows could follow. I plan to keep a pointer to the view and one to its QMdiSubWindow, both starting at nullptr. on_orderAction_triggered then compiles and either raises the existing view or makes one when there is none. OrderClose deletes the view and should also clear both pointers so the next trigger builds a new one. I am forward-declaring QOrder to keep the header light.

For write mode I am adding on_writeMode_triggered plus an isWriteMode signal, rather than having the main window reach into QOrder's rows directly. The view can connect to the signal and clear its own monitor rows, so the main window stays loosely coupled and other windows could listen too. Things a test should pin down: triggering twice leaves a single view; closing and reopening works with no dangling pointer; and entering write mode while the view is open, or while it is closed, drops its monitor rows and does not crash. The QOrder class and the menu wiring still have to be written.